The art's render and its bookkeeping have become hard to follow and easy to get wrong. The ready, palette-register, build and apply sequence is written out by hand here and copied again in the tests. The assign-compatibility check and the "quiet owner" guard are private to this file, though other persistents need them. The owned object and layer lists still have to be freed by hand in destructors. Every walk over active items goes by index. I want one shared render sequence and shared helpers, with the same visible behaviour and error messages, so that art, objects and tests cannot drift apart.

Today tFulgoArt::Render does everything itself. It takes GetActiveCount once, runs Ready, RegisterOnePalette, BuildPalette and ApplyOnePalette over GetActiveObject(i), and finds the last active tFulgoBackground by index. It renders the others, then the background, and composes them. A local Cleanup struct with a done flag calls Finished on every object only when the render fails. The test helper RenderAlone repeats that same four-step palette sequence for one object. Nothing ties the two copies together, so a change to one would quietly leave the other behind.

I want the palette phase to live in one place, a RenderPass that takes the palette, either a range of objects or a single object, and a callable for the drawing step. The art passes Objects.Actives() and a lambda that calls a new Compose. The test passes the lone object and its Render. Render keeps the Cleanup guard, creates the palette, calls RenderPass, then sets the colour table on Dib and moves the PaletteHandle out as before. I'm dropping the done flag, so the guard now calls Finished on every object on success too. Compose has already called Finished on each active object by then. Before I rely on this, I must check that Finished is harmless to call twice and on inactive objects.

For iteration I'd rather give the typed list All() and Actives() views than keep the index accessors. Actives filters on Active in a single walk instead of looking each index up again. Compose still has to hand CalcBackgroundSize an index, because that function takes BackIndex and puts it in its error text. So I count positions while walking Actives and keep the last match, the same "last background wins" rule as now. Inside CalcBackgroundSize and the compose loop, I skip the background by pointer rather than by index. CalcAlignment keeps taking the first active tFulgoText.

The Quiet guard moves to the persistent header as tQuietNotices, with the same semantics: clear NotifyOwner and restore the old value however the scope ends. The inline AssignTo check becomes AssignTarget, a template that keeps the same dynamic_cast and the same two-way InheritsFrom test and raises "Can not assign <Dest> to <Source>" through RaiseCannotAssign. I still need to confirm that RaiseCannotAssign writes "nil" for a null Dest as the current code does.

Freeing moves into an owning list type whose destructor calls FreeAll and whose Clear is hidden, because clearing without freeing would leak. That lets the tFulgoArt and tFulgoObject destructors become default. It only holds if Objects and Layers are declared as the owning type, and that header change still needs doing. Its Add takes a unique_ptr and returns the raw pointer. That shortens AddLayers, which must keep its current order of 3D, frame, shadow, because the layers render in list order. I also need to move tFulgoObject's Ready, Register, Apply, Render and CalcAddXY loops over to Layers.Actives().

For tests, RenderAlone should go through the shared pass so it matches the art's sequence exactly. The rebuild counter should move into a shared test support header instead of being redefined per file. A test should pin down that SetFadeTo reaches FulgoColor and every layer's FadeTo and FulgoColor1, walking Layers.All(). The art tests should confirm that a render without an active background still throws the same message and leaves no object holding a half-done picture.